The file information dialog puts the source and destination file names in plain labels that take the full text. With a long path the dialog widens to fit it and can run past the edge of the screen, so the Date, Time and Version fields and the buttons fall out of reach. The name should take a sensible width whatever the path. A name that does not fit should be cut in its middle, so both the start of the path and the file name stay visible. The whole path should still be readable on hover.

Today frmFileInfo makes lblSourceName and lblDestName with namedLabel like every other field. buildSide then gives side.name a minimum width of 180 and makes it selectable with the mouse. A QLabel's size hint is its whole text, so the form asks for as much width as the longest path. Nothing limits that, and the dialog grows past the screen. The minimum width only keeps short names from getting too small. It does nothing to cap long ones.

I will add a small QLabel subclass in the anonymous namespace and use it only for the two name labels. It reports a minimum size hint of about 12 average characters and a size hint of at most about 40, in both cases keeping the height of a normal label. Its paintEvent draws the text elided in the middle to fit contentsRect, in the label's alignment and foreground colour. Because the width is counted in average characters of the label's font, it follows the font and DPI, so I drop the fixed 180. I could have turned on word wrap, but a path with no spaces does not wrap well, and a wrapped name would push the dialog taller. Calling setText with an elided string would lose the real text, and I would have to redo it on every resize. Painting the elided text keeps text() as the full name. Selecting text by mouse does not fit a label that paints its own text, so I remove that flag. namedLabel always makes a plain QLabel, so I add a small templated helper, named, that sets the object name on a widget built elsewhere. It keeps the initializer list tidy.

To keep the whole name reachable, showFile sets the tooltip to the path before the existence check. A missing file then still shows its path on hover while the label reads "(Not Found)". Short names that fit are drawn unchanged. The elision only applies when contentsRect is narrower than the text.

A test should open the dialog with a very long path and check the following:
- The dialog's width stays within its sizeHint cap rather than the path's width.
- lblSourceName's text() and toolTip() both still hold the full path.
- A short name still paints whole.
- A missing file shows "(Not Found)" with the path as its tooltip.